Videos whose files carry a display rotation, such as phone clips recorded in portrait, show up in the preview with the wrong orientation. Both the on-canvas placement and the media preview use the decoded frame's sideways size. Frames should be shown turned as their file says, and fitted and placed at that shown size, so that what the user sees matches the intended picture.

Today compute_transform_matrix takes frame_width and frame_height as the decoded frame's size. It fits that into the canvas keeping the aspect, then applies the clip transform and places the rectangle in the surface. Nothing accounts for a display orientation, so a quarter-turned frame is fitted with its sides swapped and drawn unrotated. The ClipTransform now carries an orientation. I'll document that the frame fields are the decoded size, and fit using the shown size from the orientation's shown_width and shown_height. Then I'll turn the texture quad by remapping matrix columns 0 and 1 through a new turned_for_display. It picks and negates a column rather than multiplying by a full rotation matrix, so an infinite placement never meets a zero factor and yields NaN. The identity orientation returns the matrix unchanged.

The cache source matrix and the clip upload size need the same shown-size fitting. The preview screen interface has to carry the orientation through show_media_preview, including in test doubles. Tests should pin upload sizes for a quarter-turned 1920x1080 frame on portrait and landscape canvases, and the matrix corners for turns.